Reader and server values are checked in several places, and the places disagree. The settings tool has its own address and communication-key checks. The settings store has its own key conversion. The reader settings dialog saves whatever is typed, including keys with quotes and fractions, or addresses such as the wildcard or ones with leading zeros. I want one set of rules for what counts as a usable device address and a usable communication key. The tool, the dialog and the store should all apply those rules and describe them with the same wording. Then a value refused in one place is refused everywhere.

Today `SettingsStore::commKeyValue` turns a stored key string into an optional 32-bit value, and this test file pins its behaviour with a data table. Blanks and tabs around the digits are accepted, as are a plus sign and leading zeros, and the full int32 range is allowed. Values just past either bound are refused. So are eleven characters even when they are zero-padded, decimal points, group separators, hex, exponents, inner blanks, doubled signs, and non-ASCII digits such as full-width or Arabic-Indic ones. Meanwhile the settings tool keeps its own `isDottedIPv4` and `parseCommKey`. The reader dialog probably checks nothing. The rules drift because they live with whichever caller needed them first.

I am moving key conversion and address checking into a separate `ValueRules` unit with `commKeyValue`, `deviceAddressProblemText` and `commKeyRuleText`, and pointing every caller at it. Keeping the conversion on `SettingsStore` and having the dialog call into the store would tie a pure string rule to the storage layer. It would also leave the tool's duplicate checks untouched. Once the function leaves `SettingsStore`, the conversion test no longer belongs in the store's tests. I am taking it out of this file. The same table, with every edge case above, should be carried over to tests for the new rules unit so none of those boundaries is lost. The end-to-end test that compared the stored entrance key with int32 minimum has to call `ValueRules::commKeyValue` instead.

Other tests need to follow. The reader dialog should refuse an unusable value at its own box. It should stay open, keep the typed text, focus the faulty field and show one warning titled "Reader Settings". For a bad key, that warning must not echo the typed value. It should store nothing and not reconnect. The earlier dialog row that saved a quoted key should become a row about blanks around valid values. The tool tests gain rows for the wildcard address and a leading-zero address.